The scanner background file, learned from a scanner and written to disk, must come out the same on every machine. On a system whose locale writes a decimal comma, fractional values may be written or read with commas, which corrupts or misreads the file. Saved backgrounds should always use a decimal point and read back correctly, whatever the locale.

The test that learns a background and checks that a file is used only for its own scanner runs under the default locale. Its scanner has no distance noise, so the learned values are probably whole numbers and no decimal separator ever appears in the file. A locale-dependent formatting or parsing bug therefore goes unnoticed. The cause is probably that the background writer and reader use locale-aware stream or conversion calls. Those still need a look and must be fixed to use the classic locale.

In the test I install a comma locale through a small RAII helper in a new comma_locale.h under the testing namespace. I do this rather than setting the global locale inline, so it is restored afterwards. Where no comma locale is installed, the helper should do nothing. I set settings_.distanceNoiseMm to 3 so the learned values have a fractional part. Then I assert that the written file contains a '.' and no ','. The rest of the test, which reloads the same file and checks that it takes effect, verifies that reading also works under the comma locale.